The runner's workbook lock breaks down in a few cases. When the workbook is opened through a symbolic link, the runner and another runner using the real name do not see each other's lock. A save through the link may also not land on the real file. When the lock file cannot be created, the runner says nothing. A project workbook that another program re-saved without its input pages is not refused. Runners should meet one lock whatever name they use, a save through a link should leave the link in place, lock trouble should be reported, and a page-less project workbook should be refused and left unchanged.

Today the runner keeps its own `WorkbookLock` class. It builds ".~lock.NAME#" from the path exactly as given, opens it with `O_CREAT`, and tries a non-blocking `flock`. If the open fails, it returns quietly on the assumption that nothing could be saved in that folder anyway. A runner given a symbolic link therefore locks a file named after the link, in the link's folder. A second runner given the real path locks a different file, and both think they hold the workbook. When the lock file cannot be opened for some other reason, such as something else sitting in its place, the user is told nothing.

I want the lock taken on the file the path finally leads to, so that the link name and the real name meet the same lock file. I also want it to report three states: held, taken by another runner (with that runner's process id when it can be read), or unlocked with a stated problem and whether the folder can be written. I am moving the lock out of the runner into a files-level `WorkbookLock`. That lets the runner print a note for each case. It also lets a test take the lock in-process instead of needing a second runner and a fifo, as the existing two-runner test has to. The runner keeps only `noteLock`. When the lock is taken, it sets read-only and prints the "is open in another runner (process N)" note. When the lock cannot be taken, it says why and opens the workbook all the same, or read-only if its folder cannot be written.

The symlink case also touches saving. The replacement file has to be made beside the real target, in its own folder, and renamed over that target so the link survives. The orphan cleanup of replacement files also needs to recognise the zip library's own temporary file (the new file's name, then "." and more characters). Those pieces belong to the replacement-file code and its tests. Here I only check the end-to-end result: after a save through the link, the link is still a link and the real workbook holds the new cell.

For the new tests, I first pull out two helpers, `writeBook` and `bytesOf`, because the existing tests repeat that setup inline and I need it three more times. The link test runs twice, once with the lock held on the real path and once on the link, with the runner given the other name each time. The runner must print the read-only note naming the path it was given and this test process's pid. It must print "Cannot save: the workbook is read-only." and exit with status 2. After the lock is released, a save through the link must succeed with no note, leave the link as a link, and the real path must read back B2 as "second".

For the unlockable case, I put a directory where the lock file would go. The note must name the lock file under the canonical folder, which shows that the path was resolved, and give the reason "Is a directory". The save must still go through.

Finally, I need to guard against a project workbook that another program saved with only its cells. That is a "Support Reactions" sheet and nothing else. With the deliverable library, the runner should exit 3 and print exactly that the file holds no input pages, with the advice to restore it or start from the default workbook. The file's bytes must not change and no lock file may be left behind. That implies the check runs before the lock is taken, or the lock is cleaned up when the open is refused. I still need to look at how the deliverable recognises its pages to place that check.